Several test files can't be compiled into one translation unit, for example in a unity or jumbo build. Each file defines its own helpers in an anonymous namespace under generic names like parse, draw, solid and near, and these clash or overload one another unexpectedly. The shared test-helper namespace is called testing inside nimbrel::movie, which invites confusion with gtest's ::testing once a file says "using namespace nimbrel::movie". Test helpers should have distinct, descriptive names, and the duplicated pixel-tolerance comparison should live in one place. Test behaviour must not change.

This morph-shape test pulls TestBits from nimbrel::movie::testing and opens nimbrel::movie with a using-directive. It also defines two file-local helpers in an anonymous namespace. parse(int, const std::vector<uint8_t>&) wraps swf::parseMorphShape and expects success. draw(const swf::MorphShapeDef&, double) paints the morph at a ratio into a 100 by 100 image. Each TEST then calls parse directly, and two of them also call draw.

On their own these files build fine. The trouble comes when several test sources land in one translation unit. Anonymous namespaces from different files then merge, so every generic helper name competes with the others. The bitmap parser test has its own parse(int, const TestBits&, ...) and the drawing-canvas test has its own draw(const DrawingCanvas&, int, int). Those would silently become overloads of each other, which is fragile and hard to read. Worse, the blend-painter and bitmap-parser tests each define near(QRgb, QRgb, int), which is probably an outright redefinition once the files are combined. Separately, a nested nimbrel::movie::testing namespace next to a using-directive makes an unqualified testing:: ambiguous with gtest's namespace. That is probably why the blend test spells ::testing::AssertionResult in full.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. Both treat the symptom and leave misleading names behind. Renaming is cheaper and makes each helper say what it does. Here parse becomes parseMorph and draw becomes drawMorph. The canvas test gets drawCanvas and solidFill, the blend test solidImage, and the bitmap test parseBitmap. The helper namespace becomes nimbrel::movie::test, which no longer shadows gtest. For near, renaming alone still leaves two identical copies. So I move it into a shared pixelNear in movie/support/PixelNear.h and pull it in with a using-declaration. The blend test's default tolerance of 1 disappears with it, so its call sites pass 1 explicitly.

This file uses no shared tolerance helper, so it needs only the namespace rename and the two helper renames. I update every call site in ParsesPairedStylesAndEdges, RatioInterpolatesGeometryAndColour, StraightEdgeMorphingIntoCurve and Version2LineStylesAndFlags. That includes the inline drawMorph(m, 0) call that checks the cached ratio doesn't leak, and the parseMorph calls with tag 84 and version 2. render::morphShapeOutline is production code and stays as it is.

Other things must move at the same time. ShapeTestBits.h has to declare TestBits in nimbrel::movie::test, or every including file breaks. Any other test still naming nimbrel::movie::testing needs a look. PixelNear.h has to exist on the test include path, with pixelNear returning a ::testing::AssertionResult and the same got/want message as before.

No assertion changes, so the tests should pass exactly as they did. I still want to confirm three things. The suite builds when the sources are combined into one unit, which is what shows the names no longer collide. The normal per-file build still works. The blend-painter checks behave the same with the explicit tolerance of 1 and the existing tolerance of 2 for Overlay and HardLight.